The Python module cannot yet sketch genomes. It has no way to turn a set of FASTA files into a k-mer sketch for each genome, so anyone who wants to compare genomes by shared k-mers from Python has to do it somewhere else. Add a `sketch_genomes` function with the arguments `genome_files`, `k`, `scale` and a keyword-only `num_threads`. It should return one sorted list of hashes per file. The docstring signature should show the defaults the sketch uses. Bad settings, including negative `k` or `scale`, should raise a ValueError that states the rule, not an OverflowError.

The parameter tables in this header describe each Python entry point's arguments as EntryParameter entries over an Args struct. Examples are kFindPcrProductsParameters built from keyword_only, and the path parameters. The module's C++ side turns these tables into argument binding and into the signature line of each docstring. The sketch run's SketchArgs and sketch_problem come from sketch/sketch_run.hpp, and there is no table for them yet. So I need kSketchGenomesParameters: genome_files as a path parameter, k and scale as positional settings, and num_threads as keyword-only. Like the other entry points, it then has to be registered in g_functions and given a doc in set_function_docs.

The awkward part is k and scale. Every valid value of these is positive. The 64-bit conversion rule would raise OverflowError for a negative Python int. That error is confusing when sketch_problem already refuses out-of-range values with a ValueError that names the rule. I am adding a small converter, convert_positive_setting. It takes PyNumber_Index of the value and gives a TypeError through name_type_error if that fails. It then reads the value with PyLong_AsLongLongAndOverflow. A negative value, or a negative overflow, is stored as 0, which sketch_problem then rejects. Any other value goes through convert_named unchanged, so large positive overflow keeps its usual handling. Mapping negatives to 0 beats adding a separate range check here, because the refusal text lives in one place.

A static_assert ties the default strings "21", "1000" and "0" to SketchArgs{}, so the docstring cannot drift from the real defaults. Tests should pin down these cases: a negative k or scale raises ValueError, a non-integer raises TypeError, the defaults appear in the signature, and the result is one sorted list per file, in the order of `genome_files`.